When a book is compiled with scanned pages made searchable, the batch report says nothing about which documents were recognised or how many pages each had. Scripts reading the JSON report should be able to see which files were recognised and their page counts.

BatchReport today carries the book, the index in front, the placed documents, the converted documents, and lists of up-to-date and deleted names. The compile side now gets a recognition step: CompileBook can call RecogniseScans before assembling, and CompileResult picks up a list of RecognisedDocument. Nothing carries that list into the report yet, so the run's output cannot mention OCR at all. I'll add a recognised list of RecognisedDocument to BatchReport, next to documents, and include ocr/RecogniseScans.h for the type. I'm reusing the existing type rather than copying name and page count into a new report-only struct, which keeps it as direct as converted is.

The JSON writer then emits a "recognised" array of objects with "file" and "pages". It is always present, even empty, so readers don't need to test for the key. Whatever fills BatchReport from CompileResult probably still needs to copy recognised across, and I should check that. A test should run a compile with recognition on and check that the report's "recognised" entries match the recognised PDFs' names and page counts. It should also check that the array is empty when recognition is off.